The calculation window's status bar says "charge dans le noyau central : section entièrement comprimée" from a string fixed in French in the window itself. The command line is gaining a language choice for its output. This message should come from the same shared set of output texts so it follows the language chosen for results, not hard-coded French.

Today TFKalvora::TexteChargeDansNoyau is a static const QString built from a literal when the program starts. MajStatut appends it to the status text, after " ; " only when that text is not empty, when the drawn central core contains the load eccentricity. A value built at static initialisation can never follow a language selected later. It also duplicates wording that a shared output-text module in calc, with a text identifier such as TTexteSortie::ChargeDansNoyau, can own once for both the GUI and the CLI report. A copy kept per window would drift from the report wording.

So I turn the constant into a static function that looks the text up through TexteSortie on each call, and MajStatut calls it. Any other user of the old member has to switch to the call form and still needs a search. The NDC texts header is moving from ui to calc, which fits calculation texts living outside the UI layer. A test should pin that TexteChargeDansNoyau() returns the shared ChargeDansNoyau text and that the status still carries it when the load is inside the core.